The EML export test checks our output only against readpst. readpst skips some item kinds, names contact cards by their file-as name, and only loosely covers recipient names and attached messages. Any item it does not write goes unchecked, so exported journals, tasks, calendar items and contacts could be wrong without a test failing. I want the export of real and built stores compared with a second reader, pffexport, as well as readpst. Every exported item should be matched against at least one reader, and each exported message should parse without defects.

Today ExpectExportMatchesReadpst exports every checked folder to EML, runs readpst with -S -D -8 -t e, and summarises both trees with PythonSummaries. For each readpst message with a subject, it takes the first of ours whose subject ends with that subject. It then checks from/to addresses, exact timestamp equality, the first 40 characters of readpst's text when that text has no '<', and attachment SHA-1s excluding .rtf. After that it only asserts that we exported at least as many items as readpst. Anything readpst does not emit is never looked at, and the count comparison hides mismatches.

I want two independent readers feeding one comparison. Rather than parse two on-disk layouts in C++, I will drive both through a Python script, tests/export/data/reference_items.py. The script takes the reader name, the store and an output directory, and prints one JSON object per item. Each object carries source, subject, sender, recipients, times, body, files and messages. For the kinds pffexport skips, the script falls back to its library, so it needs the system python3 where that binding lives; ReferencePython prefers /usr/bin/python3 when it exists. ReferenceItems collects the lines and asserts exit code 0, printing stderr on failure.

Matching becomes exact equality after stripping the kind word our export puts in front of non-mail items: JOURNAL:, TASK:, CALENDER:, CONTACT:. The CALENDER spelling is what the exported subjects start with, so I match it as written. One readpst exception remains: it names contacts by file-as, so a readpst item with no subject match is skipped, while a pffexport miss is a failure. Because both readers can hit the same message, a set of compared paths records which exported files were checked. At the end every file in ours must be in that set, which is the coverage guarantee I am after.

ExpectItemMatches loosens some checks and tightens others. For the sender, any one of the reference names or addresses must appear among our from entries, lower-cased and simplified. Each recipient must match by name or by address. The time may differ by up to one second from any of the reference times, since the readers round differently. Bodies get curly quotes folded to straight ones before the 40-character prefix test, because text and HTML bodies of one message disagree there. Attachments are checked by digest, and attached messages by subject.

ANSI HTML bodies were copied raw rather than converted, so BuildEml now routes them through Utf8Copy as well. It passes htmlBodyIsUtf16 so the copy knows the source encoding, and the body is labelled UTF-8. I also want Export's failure text in the message when it does not return Done, and every exported EML checked for zero parse defects. That means the Python summary must report defects along with from_entries/to_entries, plain and attached-message subjects; that side probably needs a look. The old fields from_addresses, to_addresses and text are no longer read.

Both tests are renamed to MatchWhatPffexportAndReadpstRead and skip unless both tools are installed. The real-store test still needs compared > 0 overall, and the built-store one asserts it per layout and encoding. The count now means items actually compared, not how many items readpst wrote.